When a program running in this layer creates a folder or file whose name ends in a space or a dot, or is a device name such as CON, NUL, COM1 or LPT9 (with or without an extension), the name is made on the Windows host as written. Explorer can then neither open nor delete it. Such names should be refused, the way names with unrepresentable characters already are, while names like COM10 or console still work.

Today widePath splits the program path with splitProgramPath and builds the host path under the drive table folder or the system's own drives. wideName only checks that hostName can convert the name. Neither looks at the name itself. Because the path is probably passed on in the \\?\ long form, Windows does not strip a trailing space or dot and does not map CON or NUL to a device. The name lands on disk exactly as given, and ordinary tools cannot reach it afterward. I could instead drop the long form, but then Windows would quietly rename or redirect these names, which is worse. So I will refuse them: widePath and wideName return nullopt, as they already do for names that will not convert. That means callers such as createFolder and makeSub should already report "名稱含有此系統無法表示的字元", though that still needs a look.

The check goes in one helper that both functions use. widePath applies it to every component in parts->names, not just the last one. It rejects an empty name, a trailing space or dot, and a base name (the text before the first dot, with trailing spaces trimmed, compared in upper case) equal to CON, PRN, AUX or NUL. It also rejects COM or LPT followed by exactly one digit from 1 to 9. That rule keeps COM10 and console allowed. A test should cover "Trailing ", "Dot.", "CON", "nul.txt", "Com1" and "LPT9.log" through both createFolder and makeSub, check the error text, and confirm the drive folder stays empty. It should also confirm that COM10 and console still succeed.